There is no way to send CW text through a configured keyer from the command line. Today the text keyers are reachable only from the station window. For scripting, and for checking a cwdaemon setup without opening the GUI, users want `vellum-cli cw send "<text>" --keyer <choice> --wpm <n>`. It should key the text, wait until the keyer reports it sent, and print one JSON line naming the keyer, the normalised text, the character count and the count keyed. When the keyer choice is unusable, it should exit with status 1, print nothing on stdout, and print a message on stderr prefixed "vellum-cli: cw send: ".

The text keyers come from MakeTextKeyer, which takes the choice and the config and reports trouble through a problem string. Right now the only caller I know of is TStation. When the keyer can't be made, TStation posts the problem as a warning. The wording "the key line keys meanwhile" is part of the problem string itself, written inside radioKeyer. That tail only makes sense in the GUI, where the key line is a fallback. A CLI command that fails on a bad keyer would print advice that doesn't apply to it. So I'm moving that phrase out of radioKeyer and into TStation's warning call, and the bare problem stays reusable. Other keyer factories may carry the same suffix, and that still needs a look.

The new command should build the keyer through the same factory rather than hold its own parsing of "cwdaemon:host:port". That way the CLI accepts the same choices the station does. It should wait for the echo, meaning the keyed count catching up to the character count, before it exits. Otherwise the process could quit with text still queued. The text is uppercased, so "cq test" comes back as "CQ TEST" with 7 characters, the space included.

To test it, I'm running the built vellum-cli as a separate process against the fake cwdaemon that CwDaemonKeyerTest already stands up on its port. Each run gets its own temp config directory through --dir. At 60 wpm the test should pin the exact stdout JSON and status 0. Three refusals get their own checks: port 0, a bare "winkeyer" choice and an unknown "morse". Each must give status 1 with empty stdout and the stderr prefix. The test needs VELLUM_CLI defined by the build, and test::TempDir needs to be available to it.